The screen capture page behaves awkwardly in several places. A title that is too long is only rejected after it has been typed, and a title made only of blanks gets the same "too long" message. Asking to delete a capture puts the focus on Yes. Printing gives no word that the job went through, and the print dialog has no owner window. The capture tool box looks like a full dialog. Return always takes the whole screen, even after an area has been dragged out. The tests should pin down the better behaviour.

The titles test only knows two outcomes today. A typed title is either stored or refused. When it is refused, exactly one notice appears, with the text "Please enter a shorter description!", the title "Message" and an information icon. A 51-character title is expected to be refused. Blanks only are not covered at all. So the page probably sends every refusal through the one "too long" message, even when the real problem is that nothing was typed.

The wanted behaviour is that the title editor stops at the longest allowed title. I'll add a title delegate whose line edit uses CaptureRules::MaxTitleLength. The test then types 51 x's and expects 50 to be stored, with no message. A blanks-only title still has to be refused, and titleEdited should say CaptureRules::TitleEmpty instead of CaptureRules::TitleRefused. So the data needs a third column, "told", holding the text expected when a title is refused. The local variable that holds the dialog messages is also called told today, so I'll rename it to messages to keep the two apart. I could have kept accepting the long text and letting it be refused later. But stopping input at the limit is friendlier, and it leaves the refused path only for the empty case, which is what the row now checks.

Deleting asks " Delete this captured image ? " with plain YesNo. A destructive question should default to No, so the confirmation should use MessageButtons::YesNoDefaultNo, and the assertion follows.

Printing is the biggest shift. Right now the page calls print with an error string and only speaks up on failure. The test only checks that "out of paper" reaches a message. The output interface gains an owner window and returns a result: sent, cancelled or failed, with a detail string. The page passes window(), so the fake output's owners list should hold page->window(). On success the user hears where the job went; the test expects "The picture was sent to Office printer.", and that printer name probably comes from the fake. A cancelled dialog must add no message, so the count stays at one. After that, a failing printer adds a second message that contains the error. Because all three cases share one messages list, the order of the clicks matters: success first, then cancel, then failure, checking told.value(1).

The tool box is built as Qt::Dialog with title and close hints. It should become a small tool window on top of the frozen screen. That means Qt::Tool with CustomizeWindowHint, so no minimise or maximise buttons are offered. Placing it may race with the window manager's frame, which is why the box places itself again on a later event. The existing check that the frame sits at the bottom of the screen and is centred guards that. The default choice is set once, on FullScreen. After an area is dragged out, Return should take the selected area. I'll give the box setDefaultChoice and defaultChoice. The test checks FullScreen before the drag, and after it expects SelectedArea when from differs from to and FullScreen otherwise. That keeps a plain click, which is a zero-size drag, from switching the default. The capture window still has to call setDefaultChoice when a drag ends; I need to make sure that happens.

Elsewhere, the print output interface and its fake need the owner argument, the cancelled flag and the owners list. The fake dialogs already record the button set. The rules need TitleEmpty alongside TitleRefused.